The till's warning band on the title and coupon pages covers only two cases today: a simulated printer, or a printer configuration at fault. Now that a till can issue NFC-e instead of using a printer library, the band should also warn when notes are issued in homologação or are waiting in contingency. It should stay current after each action, because issuing a coupon can change the contingency queue.

Right now show_printer_band in the Qt MainForm calls driver::choose_library itself. It shows the band when the choice is simulated or carries an error, and it swaps in the "ERRO NA CONFIGURAÇÃO DA IMPRESSORA" text only on error. In the simulated case the label keeps its text from the form design. The Win32 MainWindow holds a copy of the same logic. The choice can now be nfce, and an NFC-e till has states the operator must see: homologação and pending contingency notes. Those depend on the NFC-e configuration and queue, not on LibraryChoice alone. Adding more branches to both windows would duplicate them again. Instead I will move the decision into app/core as form::printer_band, which returns whether to show the band and its text in cp1252. Both windows then only display it: Qt through from_cp1252, Win32 through widen. Because the text is now always set, the simulated wording has to come from printer_band too. That needs checking so the existing label text is not lost.

The contingency queue can change while a coupon is issued, so the band is rebuilt at the end of run_handler. I guard that with isVisible() or is_open(), so a handler that runs while the window is closed does not touch the band. Tests on printer_band should cover these cases: a real printer gives no band, the simulated printer, a configuration error, NFC-e in homologação, NFC-e in production with an empty queue (no band), and NFC-e with queued notes.